The host engine constructor picks its settings source (an explicit source, else the project's settings file, else the defaults) with a nested conditional and a cast that are hard to read and run past the line length the other sources are being wrapped to. It should read plainly, with the same precedence and behaviour.

Right now the FHostEngine constructor that takes a settings file and an optional IOrvixSettingsSource builds Hub from a nested ternary. If Settings is given, it is used. Otherwise SettingsFile is used when present, and DefaultSettings when not. The middle arm needs a static_cast to IOrvixSettingsSource so that both branches share a type. The result is one long, dense initializer line. Other sources are being rewrapped to a column limit at the same time, and this line does not fit well either.

I'll move the choice into a small function in an anonymous namespace. It takes the given pointer, the settings file pointer and the defaults, and returns a reference through plain early returns, so the cast goes away. The initializer then passes SettingsFile.get() after the move. That only works because SettingsFile is initialized before Hub, which the old code already relied on, but I should confirm the member declaration order. Precedence must stay the same. A test should check all three cases: given source, file only, and neither.